When My Songs reads folders that hold MP3+G zip songs, two songs with the same file name in different folders can unpack to the same temporary file at the same moment. One reading can then delete or overwrite the file while the other is still measuring it, so songs show wrong lengths or appear unreadable. If no temp folder is set, the files land in the working folder instead. Every unpacking should stay separate and clean up after itself, and title and artist should still come from the zip's own name.

Right now `GetSongFileInfo` unpacks a zip to the temp folder plus `Stem(name)` plus "mp3". The file name depends only on the song's name, not on its folder. The header says the function is safe to call from any thread, and folders are read side by side, so two "Song.zip" files in different folders collide. Each thread also removes the shared file when it finishes. The cleanup removes `Stem(target)` + "cdg", which is built from the requested target rather than from the file the reader actually produced. An empty temp folder quietly turns the target into a relative path.

I could serialize unpacking behind a lock, but that throws away the parallel reading. Instead I give every unpacking its own path through a shared helper that builds a unique name inside the temp folder. I refuse when the temp folder is empty, and I remove the audio file and its .cdg from the extracted path itself. The song adder and `CUtil`'s duration and info code have the same naming pattern, so they move to the same helper. Once names are unique, the temp file's name no longer carries the song's title. `GetSongInfo` on the extracted file would parse a name like "list-…", so I pass the original zip path for naming and the unpacked audio separately. I also add the shared disc-track naming helpers here, so that My Songs and the import list name untitled tracks the same way.

Tests should pin down three things: unique paths over many calls, an empty result when there is no temp folder, and removal of both halves of the pair.